The notice form and the student basic-data form both print Word templates by repeating the same report setup and the same organization-name and print-date labels. This copy-paste is easy to get out of step between forms. Printing a template with labels should be set up in one shared place, and each form should supply only its template name and its own fields.

Right now TPublicNewsForm builds its own hidden TDocuReport with InsertPageBreak, AutoCloseDocument and saDoNotSaveChanges, plus a TWRMultiLabel wired to it. PrintNotice then closes the report, sets the template path under TemplateDocs, clears the labels, fills OrganizationName, the record fields and PrintDate, sends the result to Word and previews it. TStdBasicDataForm does the same setup and the same two shared labels. I'm putting this in one TJobPrint object. Each form owns it through a unique_ptr and calls Preview with a bare template name and a list of label pairs.

Because of the unique_ptr to a forward-declared struct, the header needs <memory> and an out-of-line destructor defined in the .cpp. The student form's DBWRTable still has to reach the underlying report, so TJobPrint exposes DocuReport. A test should check that the preview still carries OrganizationName and PrintDate, and that the notice fields land in the right labels.